Translating many texts today means using the batch call, which returns all results only at the end, so every output is held in memory at once. Callers want results handed over in text order while later texts are still being translated, with memory bounded however many texts there are.

Right now gls_translate_many fills caller arrays `outs` and `out_lens` for every text and returns only once the whole batch is done. For big inputs that means keeping every translation in memory and waiting for the slowest one before doing anything with the first. I want a streaming call, gls_translate_each, that takes a sink callback instead of output arrays. The header promises runs of consecutive texts in order, one sink call at a time, and at most 2 x jobs runs held at once. Reporting runs instead of single texts keeps the per-call cost low. The scheduling itself probably belongs beside the batch code, as TranslateEach in a new lib/src/many.h, with UsableJobs capping the thread count.

The entry point checks arguments first. It returns GLS_E_NULL for a null translator or sink, for null `texts` or `lens` when count is nonzero, and for a null text with a nonzero length. It then runs the work through Guarded so exceptions turn into a status. The C++ wrapper keeps a sink's exception and rethrows it after the call, before Check. Tests should pin down order across thread counts, a nonzero sink return giving GLS_E_SINK with no further calls, count zero, and the null checks.